The screenshot suite has no picture of a Kafka broker seen by a user whose ACLs hide most of the cluster. We need a briefing screenshot for a user who can see one topic and no groups. It should capture how the briefing tells such a user that the short lists come from their permissions. This matters so that wording and layout can be reviewed.

The casework screenshots already cover a full Kafka briefing, a RabbitMQ one, an empty one and a hostile-names case. Each one builds a Scene, seeds the fake Kafka client, opens a broker, wraps the widget in a Ground and settles it before shooting. None of them models a user the broker restricts. The fake client now exposes an optional operations list through clusterOperations, where no value means the broker said nothing. The restricted case wants an empty list instead, meaning the broker was asked and granted nothing on the cluster. That is the signal the briefing probably uses to explain the short lists, so an empty list and an unset one must stay distinct.

I add a restrictedBriefing shot next to emptyBriefing. It lists a single "orders" topic with two partitions and sets operations to an empty QStringList. It opens "Production EU" and renders BrokerBriefing at 820 by 600 before shooting it as briefing/restricted. It also has to be called from shootCasework after emptyBriefing, or it never runs. The workspace suite gets a matching sidebar shot with nothing listed. I still need to check that the briefing actually renders the ACL note once settled.